`--every` gives a pipeline traverse's table rows at the step ends between stations. A well traverse does not honour it. The two kinds of traverse should behave the same under the same option. For a well, `--every` should add table rows at step ends without changing any pressure or any existing row. The CSV and the picture should still show only the stations. A length that is not positive should be refused with the same words as for a pipe. Lift curves have no traverse table, so `--every` given to them should be refused with a clear message.

Today run_well_traverse_job prepares the traverse, marches it and writes the text, CSV and SVG from the full traverses, and it never looks at options.every. The pipe job validates every inline, so I will move that check into a shared check_row_spacing and call it first in both jobs. That way a zero or negative spacing is refused before any case loads, with one message for both. To have step-end rows to choose from, I set job.well_case.march.rows_at_step_ends when every is given. These rows should change no pressure the march finds, only add points; the shared test should confirm this. well_traverse_text then takes every as an optional third argument, defaulted, and picks its rows from that spacing.

The CSV and the picture must stay as they were without `every`. So I reduce each traverse to its stations with stations_only and pass those to well_traverse_csv and well_traverse_svg. Extra step-end rows must not leak into those outputs. In run_lift_job I throw an Error up front if every is set, because lift curves have no traverse table to space. A test should march each bundled example, a well and a flowline, with a very large spacing and with 10 m. The dense table should have clearly more lines, and it should contain every sparse line in order. The correlation-calls count is the exception, because a well's step-end rows are extra calls.